Title-block dates are only filled in when a report is made through the report command, because that command stamps today's date. Other callers of the report gathering code get an empty date unless they supply one. Any report that is not given a date should show today's date.

Right now the report command's RunReportCommand path has its own Today() helper, which formats the local date as YYYY-MM-DD with strftime. It sets options.date before calling report::GatherReport. GatherReport copies options.date straight into content.titleBlock.date. So the default lives in one caller, and any other front end that builds GatherOptions with the field left empty gets a blank date in its title block. The fix is to put the default in GatherReport itself: if options.date is empty, use today. I'm moving Today(), along with its chrono and ctime includes, into the gathering source file and dropping them from the command.

An explicitly set date still wins, which keeps tests and reproducible reports deterministic. A title-block file is read after the date is assigned, so it can probably still override it. I'll update the GatherOptions comment to say "empty: today". Tests should check that an explicit date is kept unchanged and that an empty one becomes a well-formed YYYY-MM-DD date.